The value table and single-value calculator commands do nothing in the main window today. The calculators feature is switched off, and the window command handler rejects every command id. Users need these calculators to read function values off the current graph without estimating them by hand. The wanted outcome is that both commands work from the main window: each opens its calculator, and the feature counts as available.

Right now `MainWindow::run_window_command` ignores its arguments and returns false for every id. The comment above it groups the calculator commands with the other layers that are not yet wired, and says their features are off, so these paths are never reached. The real cause is that nobody owns the calculator windows and the `Feature::Calculators` bit in `state_.features` is never set. The UI probably hides or disables the value table and single-value commands because of that bit.

My plan is to give the main window a `Calculators` object, built in the constructor from `state_` and `*this`, and to set the feature bit right after it. Building it before the graph widget keeps it ready as soon as the bit is on. Then `run_window_command` switches on `kCmdValueTable` and `kCmdSingleValue`. Each case calls `show_table(this)` or `show_value(this)` and returns true, and every other id still falls through to false. I'm keeping the dispatch in the existing window-command hook rather than adding a separate path, because command handlers already route window-level commands here. That needs the calc_window and commands headers. The comment must drop "calculator" from its list of pending layers. The header needs a `std::unique_ptr<Calculators>` member, and I need to check whether the destructor has to see the complete type.

A test should check that both ids return true and open the matching calculator, that an unrelated id still returns false, and that the feature bit is set after construction. Showing a calculator a second time should probably reuse or raise the window rather than stack duplicates. That behaviour lives in `Calculators` and still needs a look.